When nothing is printing, a document quietly becomes a PDF file, and the user is never told where that file went. When a printer queue refuses a job, the print still looks successful. Printing should say which PDF file it wrote, report a refused job as printer error 482 with the printer's reason, and never claim success it did not have.

Today EndDoc calls painter_->end() and ignores its result, then drops the device, returning nothing. A caller such as the cheque form cannot learn the PDF path or tell that the job failed. I'll make EndDoc return the device's output file name, which is empty when a printer took the job. It checks whether the painter failed to end or whether the printer state is Error or Aborted; if either holds, it throws printerError. A CUPS queue that refuses the job leaves the painter and the printer state looking fine, so for native-format jobs I also ask the print system why the last job was refused. The error message names the document and its destination, which is the printer name or the PDF path.

Testing needs a printer that refuses jobs, so the header gains a static hook that supplies the device for every document. An empty function brings back the system printer or the PDF files. ReportDocument::print now returns the path. If a page fails, the document still has to be ended, but any error from that end is swallowed so the page's own error is the one reported. The test should check that the status line names the PDF file. It should also check that a refusing printer shows exactly one error box, writes no new file, leaves the status line empty, and leaves the form unchanged.